When Plexorin.ini turns out to be corrupt and is restored from the backup, the corrupt file is first copied into the Backup folder as Plexorin.ini.corrupt. Every later incident writes over that same file, so whatever an earlier corrupt file still held is lost once the next one happens. Each incident should keep its own copy, named by the local date and time it happened, and two incidents in the same second must not collide. Nothing that was kept should ever be overwritten. The message shown and the restore itself stay as they are.

Today ValidateOrRestoreSettingsFile checks whether the backup exists and validates in full. If it does, it copies m_ini_path to backupFolder + "/Plexorin.ini.corrupt" with overwrite set to false, then copies the backup over the settings file. The fixed name is the problem. Depending on how CopyFile treats an existing target with that flag, a second incident either replaces the earlier kept copy, or the keep step fails and the restore never happens. Either result defeats the point of keeping the corrupt file for recovery by hand.

I will move the keeping into a small helper in the anonymous namespace. It reads platform::Now() and builds a stem of the form Plexorin.ini.YYYYMMDD-HHMMSS using FormatText, so the header and Clock includes are needed. It then looks for a free name: the first try is stem.corrupt, then stem_2.corrupt, _3 and so on. It skips any name that already exists and copies to the first free one. I cap the attempts at 100 and return false past that, which keeps the restore from running, as the code already does when the keep step fails. I considered adding an incrementing counter only, or a random suffix. A timestamp lets a person find the incident that matches a log entry, and the numeric suffix covers the same-second case deterministically.

The copy into the free name passes true for CopyFile's last argument, where the old code passed false. Other files indicate CopyFile goes through a temporary file and an atomic replace, and the name was just checked to be free. The existence check and the copy are not one step, so two processes restoring in the same second could in principle race. That seems acceptable for a start-up path. I also add a comment in CreateSettingsFileIfMissing: the template copy goes through a temporary file, so an interrupted copy does not leave a half settings file behind.

Tests should drive a fake clock. The existing restore test should expect Plexorin.ini.20240307-090503.corrupt. A new test should run three incidents, two in the same second and one later, and check that each kept file holds its own corrupt contents, that the same-second pair is split into the base name and _2, and that the settings file ends up equal to the backup.